The internal helpers behind the GCM code have very generic names: one walks the pieces of a plain or lazy byte string, one gives the total length, and one compares tags. These names are likely to collide with helpers of the same name in other cipher-mode code in the same internal namespace. If they collide, a source file that includes several of these headers together could fail to compile or pick the wrong overload. The helpers need names that stay distinct when all modes are built together. GCM and CCM results must not change.

The GCM header holds a few small helpers in the internal namespace. forEachPiece has two template overloads. One calls the callback once for a ByteString. The other calls it once per chunk of a LazyByteString. totalBytes has two inline overloads that return the size of either kind. gcmFullTag uses them to feed the AAD into Ghash and to pass the AAD length to finish. gcmEncryptOver uses them for the length limit against kGcmMaxTextBytes, for the reserve, and to run the counter over each piece. gcmDecryptOver uses them to join the ciphertext into one buffer. It then checks the truncated expected tag with tagsEqual, which lives in a shared AEAD header and is also used by ccmDecryptOver.

The trouble is the names. The helpers sit in a shared namespace, and "forEachPiece", "totalBytes" and "tagsEqual" are generic enough that other mode headers probably want helpers with the same names. Two inline totalBytes(const ByteString&) definitions in one translation unit would fail as a redefinition. A second forEachPiece template with a different shape could make overload resolution ambiguous, or quietly choose a different function. Either way, the outcome would depend on which headers are included together, which is fragile.

I could move the GCM helpers into their own nested namespace, or make them static members of a small GCM struct. Both would change how every call site is written and add a layer for three tiny functions. A prefix is simpler and fits what the file already does: gcmStart, gcmFullTag, GcmCounter and requireGcmBlock all carry the mode in their names. So forEachPiece becomes gcmForEachPiece and totalBytes becomes gcmTotalBytes. tagsEqual is shared by GCM and CCM, so a gcm prefix would be wrong for it. It becomes aeadTagsEqual in the shared header, and the CCM call site changes with it. Its behaviour, including the early false on a length mismatch and the OR-accumulated byte difference, stays exactly as it is.

This is a rename only, so no logic should move. The decrypt path still returns nullopt for an empty IV, a tag shorter than 4 or longer than 16 bytes, or an oversized ciphertext. It still resizes the expected tag to the caller's tag length before comparing. Encrypt still throws on a bad tag size and on a plaintext over the limit. The lazy and plain overload pairs must keep the same parameter types, so that both the ByteString and LazyByteString instantiations of gcmEncryptOver, gcmDecryptOver and gcmFullTag still resolve.

Besides this file and the CCM decrypt, I need to search the project for any remaining uses of the old names. Other AEAD modes probably call tagsEqual, and any tests that reach into the internal namespace may use it too. Each of those has to move to aeadTagsEqual, or the build breaks. I should also check that nothing else already uses the new names.

For tests, I want a translation unit that includes every mode header at once and builds cleanly, to guard against future clashes. The existing GCM and CCM known-answer vectors should pass unchanged. I would cover GCM with both plain and chunked lazy AAD and text, since that exercises both overload pairs. I would also check that a tampered tag and a truncated tag are still rejected.